The status bar's progress for a running task can lag or drift from what the backup thread reports. The thread keeps its own copy of the progress, and the task keeps another copy that the host pushes into it. Progress should live in one place. The main thread should read the current caption, position and maximum straight from the run, so the caption and percentage it shows always match what the run has done.

Today TCustomBackup keeps its own progress: the m_progressPosition and m_progressMaximum atomics and a plain m_progressCaption string. It applies the skip rules itself in SetProgress, AddProgress and SetProgressPosition, then forwards a full ProgressState to HostBridge::setProgress with a force flag. TTask keeps a third copy that is filled in through reportProgress, and GetProgressCaption and GetProgressPercent read that copy. That makes three records that can disagree. The caption string also sits in the thread object with no lock around it.

I'll make HostBridge the only record. It gets phase, position, add and send-now entry points that update the state under its mutex and throttle the sends. The skip rules move there unchanged: the same-phase early return, the phaseChange test, and delta 0 doing nothing. The thread gains a progress() accessor that reads the bridge, and the thread's own fields go away. TTask drops reportProgress and its fields and reads thread->progress(). I still need to check what called reportProgress, probably the host. Tests should pin down three things: a repeated identical phase sends nothing, a change of maximum is sent at once, and the final state goes out forced when the run ends.